When the rules deal the dealer's hole card face up, the exact computation still reports only what best play is worth when the player sees the up card alone. Knowing both dealer cards changes best play and swings the game strongly toward the player, so the reported edge badly misstates such a game. I want the exact result to also report the house edge of best play with both dealer cards known whenever the hole card is face up and the dealer has one. The existing up-card figures and tables should stay as they are.

Right now `ComputeExact` builds one `DealerPlan` per up card through `MakePlan`, which starts `Enumerate` from the single up card: hard total `up`, ace flag `up == 1`, one card drawn. `UpSolver` takes that plan, removes only the up card from the shoe and works out whether the dealer peeks from `rules::DealerPeeks(r, up)`. Everything downstream assumes the hole card is unknown, so nothing here can price a game where the player sees it.

My plan is to let `MakePlan` and `UpSolver` also take an optional known hole card, defaulting to 0. With a hole card, the enumeration starts from `up + hole` with two cards drawn, and it counts an ace if either card is one. The solver takes the hole card out of its shoe as well. Because the defaults keep every current call behaving the same, the up-card edges and tables should not move. I could try to reuse the per-up-card solvers by conditioning them afterward, but their shoe and their decisions are both built for an unknown hole card. A separate solver per pair of dealer cards is simpler and gives the right answer.

Peeking needs care. Once the hole card is known there is nothing left to check, so the solver's `peek_` should be false whenever a hole card is given. The caller settles dealer blackjack instead. For the pair ace–ten, and only in an order where `DealerPeeks` holds for the up card, the hand ends at once: the player loses 1, or pushes with a natural of his own unless `PlayerLosesTie`. Where the dealer would not peek, I leave the hand to the solver. I still need to check that the two-card plan scores that blackjack correctly in that case.

For the weighting, I walk the unordered dealer pairs with a ≤ b and count both orders, but only one when a == b. Each order is weighted by drawing its up card and then its hole card from the full shoe. That matters because the peek decision depends on which card is up. Player starting hands come from the shoe with both dealer cards removed, with a factor of 2 for distinct pairs, and each is valued at its best action from `solver.Root(...)`. One solver per pair means 55 solves, so I spread them over the caller plus one helper thread using an atomic index, as the heavy work elsewhere likely does. Each pair writes its own slot, so the threads never share a value.

The new figure only makes sense when `HoleCardFaceUp` is set and `DealerNoHoleCard` is not, so I compute it only then. The result struct needs a flag saying the figure is present, plus the edge itself, with a comment that the tables still hold the up-card strategy only.

A test should check that the flag stays off under the published six-deck rules. It should then turn on `HoleCardFaceUp` and check that `EdgeCompositionDependent` stays near 0.403. Last, it should check that the known-hole-card edge is clearly negative, below -5 and above -20, which catches sign slips and double-counted orders.